Loading a word book returns a loose result record. It carries a failure enum plus a message, and on success those fields are left empty and meaningless, so callers can read a message that isn't there. The book window and the tests should use a result where the failure reason exists only when the load fails.

Today ReadSelectedBook keeps a books::LoadResult, checks result.Ok(), and copies result.message. When the path isn't the book beside the program, it appends the path if the message doesn't already name it, then shows the message. That struct has a message, expected and found counts, and line and record fields whether or not the load failed. The tests compared message against an empty string on success, which shows the mix-up. ReadWordBook is changing to return a books::BookLoad. It seems to be built on the same base::Result shape that booktool now uses: Ok() or a boolean test, and a Failed() that hands back a books::LoadFailure with a kind and a reason. I'll hold it as const and test it with operator bool.

The book window reads Failed().reason only inside the failure branch, so it never touches a missing failure. The appended "请检查文件" hint and the check against the beside-program path stay the same. The loader tests now have to read the counts from book_.word_count, not from the result, and must only ask for a failure when the load is refused. The roundtrip test needs an optional to hold a load it builds later.

One caller in another test streams Failed().reason into an EXPECT_TRUE message, and gtest evaluates that only when the load fails. That needs no guard like the one SampleCaptions uses.